When a Schrödinger study writes its wave files (WWAVE), it asks for the particle velocity at every node. Where the wave vanishes, that call draws a random velocity, counts a failed velocity, and puts a huge random current in the file. So writing more output files shifts a seeded run's random stream and its failure count. Writing results should never change a run.

Today `velocidad` computes the Bohm velocity from level 2 of the wave at the node. When |b| is at or below 1e-10 it calls `aleatori()`, sets v to (0.5 − aleat)·1e10 and increments `blank.nvel_fallida`. That fallback is right for moving a trajectory off a node. `estudi_schrodinger` calls the same function for every node of the wave file, though, so each vanishing node in a written file consumes a random number and bumps the counter. A run that writes ten files therefore continues with a different stream than one that writes one file.

I'll split out a guided-velocity routine that returns false and leaves v untouched at a vanishing node. `velocidad` becomes that routine plus the random fallback, so trajectory behaviour stays as it is. The writer calls the new routine and writes zero current where it fails. Zero is physically right, since rho·v there is negligible anyway. The early return when neither exchange nor the quantum flag is set has to return true, so callers keep v as passed. I won't change the writer to save and restore the generator state, because that hides the problem rather than removing the side effect.

A test should run a seeded study with 1 and with 10 outputs. It should check that `nvel_fallida` stays 0, that the next uniform draw matches in both runs and matches a fresh Kiss32, and that the vanishing nodes in the file carry a current of exactly 0.